Tests that need a scratch directory each build their own under the temp directory from a fixed prefix and the process id, then remove it by hand as their last statement. If an assertion fails early, or the test throws, the directory is left behind. I want every test to clean up its scratch area reliably, in one shared, consistent way.

In FailsForAFileThatCannotBeRead the test builds a path from the temp directory and "qiv_layout_" plus the pid, creates it, writes ok.fig there, and calls fs::remove_all(dir) as its last statement. If an earlier gtest assertion fails fatally, or hgload throws something the test does not expect, that line never runs and the directory stays on disk. Sibling tests repeat the same hand-rolled pattern, some of them also saving and restoring the current directory. A per-file helper would only spread the copies further. The better fix is an RAII scratch-directory object in the shared test support files header, whose destructor removes the tree.

Here I declare a const test_support::ScratchDir, bind dir to its path() by reference, and drop the manual removal. The object lives for the whole test, so the reference stays valid. The rest of the test stays the same: the missing.fig failure message still quotes the full path, ok.fig still loads from the scratch directory, and the test still checks Name and FileName. This test never changes the current directory, so it needs the default that leaves the current directory alone. Some other tests that do switch into their scratch directory will use the variant that makes it current.